The counter that signals when an object's slot array moves or is freed currently lives as a public static atomic on ZQObjectBase, so the object header pulls in <atomic> and the bytecode machine reaches straight into that class member. The counter should move out of the object class and be read through a plain accessor, with the same behaviour as today.

Today the fused-view code in the bytecode machine takes ZQObjectBase::ms_slotsMoved with a relaxed load before a built-in call. Afterwards, ViewStandsAfterBuiltin compares that value with a second load to decide whether pointers into slots still stand. ExecRelease takes the same snapshot before CallBuiltinPlain. The counter and NoteSlotsMoved are declared in the object base header, which is the only reason that header includes <atomic>. I want the counter behind a small slots_moved header that exposes Object_SlotsMoved(), so that readers depend on an accessor rather than on a class member and its memory order.

In this file I include the new header. The check becomes Object_SlotsMoved() != moved, alongside the unchanged checks of view->ready and g_pGlobal, and I update the comment that names the old member. ExecRelease gets the same substitution. Every place that raised the counter through NoteSlotsMoved (slot growth, variable release, deletion, the collector's sweep) still needs a look, and each must move to the new bump function. Since the collector's thread frees variables, the accessor must stay atomic. A test should still catch a built-in that grows or frees slots between the two reads and force the view to be taken again.